When the Cleaner's search starts from a relative folder such as "Sub", the Path cells of the result table hold a relative path. That path no longer names the right files once the working folder changes, for example in a later batch deletion. The Path cells should always hold full paths.

Today SearchGarbageFiles hands startFolder to SearchFiles unchanged. Whatever form the caller gives, the found entries inherit it, and the table's Path cells are built from them. A relative start folder therefore fills the table with relative paths. Those paths only work as long as the process keeps the same current directory. The batch "clean" run is probably the main case: the user passes "Music" from a shell, and the delete step then reads paths back out of the table. I want to resolve the folder once, at the top of the search, using QFileInfo::absoluteFilePath and converting to native separators. That root then goes to SearchFiles. I prefer this to patching each row afterward, because every entry, and everything downstream that reads the table, inherits an absolute base automatically.

An absolute start folder should pass through unchanged apart from the separators. A test should create "Sub/a.tmp" and switch the current directory to the tree root. It should then search "Sub" and restore the old directory before asserting. The check is that the Path cell of the found row equals the full "Sub" path plus the trailing separator. The command-line test covers the same thing end to end, cleaning from a relative "Music".